In the finished look, the title screen is silent. The title should play its music, and the music should carry on into the options, help and credits menus reached from it. It should stop when the player goes to the stage map or into a story, since those have their own sounds. The classic look should stay silent.

Right now CsceneTitle::enter only resets counter_, and the title has no leave at all. So nothing starts music on the title, and nothing would stop it when the title is left. I want enter to ask the look module to play the title music at bgmVolume. Presumably that call does nothing unless the finished look is active, which keeps classic silent without a check here.

The stop belongs in leave and depends on sceneNo. Only SCENE_STAGE_SELECT and SCENE_ADV stop the music, so the menus keep it playing without having to restart it. I could stop the music on every exit and have each menu start it again, but that would cut the track and start it over. The options screen also has to react when the look is toggled or the BGM volume changes. A test should load each look setting, run the title, then set sceneNo to each next scene, call leave, and check which music is current.